Choosing the root class in the book register or the book query window makes the operator wait until every book has been read before anything appears, even though the root holds every book and no class has to be filtered. With thousands of books that wait is noticeable. The root should list every book in the usual order, by class and then barcode. On PostgreSQL the first screenful should appear at once while the rest keep arriving. On SQLite the order must still be right. Sorting, searching and the classes below the root must keep working over the full set.

Today `listBooks` always builds the three class parameters (`:typeCode`, `:typePrefix`, `:typeCodeEnd`) from `currentTypeCode_`. It then opens `kind_.select + kind_.order`, and the select string already ends in the class condition. For the root code that condition matches every row. The engine still does a range lookup on (TypeCode, BarCode), and the table is only shown once the whole result has been read. The condition does no filtering for the root and only adds cost, and a big archive gets no early rows.

My plan is to check `holdsEveryClass(currentTypeCode_)` and, for the root, drop the WHERE clause and its parameters. To do that cleanly, `BookArchiveKind` needs to split into a bare `rows` select plus `classCondition()`, `order()` and `keyOrder()` members that carry the `a.` prefix for the query window's join. The engines then go separate ways. On PostgreSQL the table can be told to show a first batch of 500 rows and stream the rest. On SQLite, as the comment in the constructor says, the books are read in key order, which shows them only once all are read. So the rows have to be put into the list's order by class and barcode afterwards, matching what `everyKeyInListOrder` yields. I'm not streaming on SQLite and I'm not keeping the condition for the root, because either choice loses the point of the change on one of the engines.

The condition-query path needs care. It used to append " AND (" to a select that already had a WHERE. For the root there is no class clause, so it must produce "WHERE (" alone. For other classes it must produce "WHERE <class> AND (". Every class below the root still goes through the class condition as before.

Edge cases come from the half-read state on PostgreSQL. A sort requested before all rows have arrived has to read the rest first, or it would order only a prefix. The 查找 search must likewise search books that have not been shown yet. If the server is lost in the middle, the operator has to be told, and the list closed rather than left partly filled. The window tests need to cover the search and lost-server cases; here I focus on the archive itself.

The test should use more books than the first batch, say 700. They go in two classes with keys inserted in the reverse order of their barcodes. That way key order and list order differ, and an SQLite result left in key order would fail. A helper returns the barcodes in the expected order: class 000101 first, then 0002, each by barcode. I'll run it for both the register and the query window on both engines. After choosing the root, `isReading()` should equal `isPostgres()`, and the rows present should be a prefix of the expected list. A sort on Code must bring `rowCount()` to the full count. Clearing the sort should give the whole list in class-and-barcode order. Finally, choosing 0001 should show just the first half, the 000101 books, which proves the subclass still uses its level code.

Inserting 700 rows one by one needs a transaction so it stays quick, especially on PostgreSQL.